The statement tabs of the financial balance form (balance sheet, income statement, their old-chart versions, cash flow and statistical annex) show nothing today. Only the trial balances and closing sheets fill. The cash flow print entry is disabled even in years where the statement applies, and the "Izvoz" buttons cannot produce the filing XML. Clicking Show should fill these tabs with the same figures the statements module computes, both in thousands and in dinars. Each tab should print and export. A period that crosses into another year should explain why the statements stay empty. Without this, users cannot prepare or file year-end statements from the form.

The form builds one page per report. Only the trial balances and closing sheets get a dataset and a model. The header comment on Table says it returns null for the statements, so those grids have nothing behind them. The print menu follows the financial year. For 2014 it enables the old closing sheet but leaves cash flow off, even though cash flow is one of the statements that year. The export buttons for the balance sheet and the income statement already exist on the pages, but they have no rows they could write out.

I want the figures on screen, the printout and the exported XML to come from one source, and that source should be the statements module. I can map each statement tab to its statutory form and build the table with DeclareStatementTable. The grid then uses the same columns the form defines. When Show runs, I compute the rows through a TStatements for the shown period. Cash flow and the statistical annex are built separately because they are not TStatements methods. I keep the computed rows in a per-report array so the export writes exactly what is shown and does not recompute with settings that may have changed since. The alternative would be a query per tab inside the form, but that would duplicate the statement logic and let the screen drift from the filing.

The forms write headline positions in capitals. A small row-style hook on the model can bold any row whose non-empty description equals its upper-case form, with no extra column needed. The annex also needs the number of months of the period beside its first row. A label on that page, exposed as AnnexMonthsLabel, serves this. The header needs the new label, the ExportStatement slot and the stored rows. The Table comment should now say it covers every report's grid.

There are several edge cases. The round-to-thousands checkbox has to reach the statement computation, so that unticking it and pressing Show again gives dinars. Those dinars, divided by 1000, should land close to the thousands figure for the same position. The income-tax auto-calculation setting probably has to be read from the company ini and passed into the options, or the form will not match a TStatements built with that option. A period that runs past the year end must not produce statements. The trial balances should still fill, the statement tables should be emptied, and the user should get the message CheckStatementPeriod returns. Export then has nothing to write, so it should not ask for a file at all. Export also has to honour a cancelled file dialog and write nothing.

Printing the balance sheet should render the statement with its title, the AKTIVA and PASIVA headings, position codes and the period dates. Cash flow's print action becomes enabled for 2014, and the existing menu test needs that expectation flipped.

The test should build a 2014 demo company with income tax auto-calculated and press Show with no message raised. Each of the four statement tables' Value column should equal an independently computed TStatements result. Cash flow should have 47 rows and the annex 130. The label should read "Broj meseci poslovanja: 12", and the first balance sheet cell should be "0001". The printed text should contain the key strings. The export should write a file starting with "<FiForma", and a cancelled export should leave only that one file. Position 71 in dinars should be within 100 of its thousands value. A year-crossing end date should give the period message, an empty balance sheet, a filled trial balance and no file prompt on export.